Reports about event files always show a warning (exclamation) icon, even for good news. Examples are "your events are saved again" and "the events taken in from a copy were saved". Success reports should show an information icon so users can tell at a glance that nothing is wrong. Failure reports keep the warning icon.

Right now `tell` in the clsDbXml parts takes only the text. It always calls `MsgBox` with `Prompter::Icon::Exclamation`. When it runs off the window thread, it requeues itself with just the text. The note in `noteSaveOutcome` that says a pending save has finally been written goes through this same path, so it looks like an alarm. The `tell` in UnsavedChanges has the same hard-wired icon, and its "taken in and saved" message has the same problem.

I'll give `tell` an icon parameter that defaults to Exclamation in the header declaration. That way existing failure calls stay unchanged, and only the success calls pass `Information`. I prefer this over adding a separate success helper because the queued-to-the-window-thread logic should live in one place. The lambda has to capture the icon as well as the text, or a box posted from a background save would drop back to the warning icon. The header needs Prompter included for the parameter type. A test could check that the "saved again" report arrives with the information icon even when it is raised off the main thread.